Several test files each carry their own private copies of the same small file helpers. These helpers locate the test's home folder, its configuration file and its data folder, read a file, write a file, overwrite bytes at an offset, and start and close the program once. One document test even spells out the configuration path and the seek-and-write by hand. The copies are beginning to drift, and every new test that needs them has to copy them again. I want all the tests to share one set of these helpers through the common test support, so they behave the same everywhere.

Right now the configuration test file defines its own homeOf and configOf in an anonymous namespace. homeOf wraps Shell::homeFolderFor on the temporary directory's path, and configOf appends ovo_14.cfg. The same file also has readFile (which returns "<missing>" when the file can't be opened), patch (open read-write, seek, compare the bytes written) and runOnce (start a TestApp, assert the prompter asked nothing, assert close succeeds). The startup test repeats all of these, plus dataOf and writeFile. The record-file test repeats readFile and writeFile. The document test opens the configuration by hand and seeks to 908.

My plan is to declare these helpers once in the shared support header, next to TestApp, and define them in the support code. I'll forward-declare QTemporaryDir there so the header doesn't pull it in. I'm renaming patch to patchFile so it reads clearly beside readFile and writeFile, and I'm widening its offset to qint64 to match what QFile::seek takes. Every call site, at offsets 176, kLength for the record tail, 154 and 908, then switches to patchFile(configOf(dir), ...). The record-file test loses its now-empty anonymous namespace. The definitions have to keep the exact behaviour of the old copies, including the "<missing>" sentinel, the QVERIFY/QCOMPARE checks, and runOnce's empty-prompter assertion.

QVERIFY and QCOMPARE only return from the helper itself, not from the calling test, so a failure inside them marks the test failed but lets it keep running. That was already true of the local copies, so nothing gets worse. The pure record builders, put, defaultRecord, afterFirstRun and difference, stay local to the configuration test because nothing else uses them. No new test is needed. The existing configuration, startup, document and record-file tests should all still pass, and that shows the shared helpers behave exactly as the copies did.